Each test locates the player binary in the build tree by itself: it reads ZORVA_BUILD_DIR or falls back to the directory above the test binary. Other tests need the same lookup. It should live in one shared place so every test finds the build tree the same way and stays consistent.

Right now programPath() works out the build directory on its own. It reads the ZORVA_BUILD_DIR environment variable, and if that is empty it uses QCoreApplication::applicationDirPath() plus "/..". The reasoning is that the test binaries sit in tests/ while the player sits at the top of the build tree. Then it appends "zorvaplay". Any other test that needs a build-tree path would have to copy this logic, and the copies could drift apart, for example on which variable they read or what fallback they use.

I'll have this file include support/BuildDir.h and call its buildDir(), which returns a QDir, then take filePath("zorvaplay") from it. I still need to check that the shared helper keeps the same order: the environment variable first, then the parent of the application directory. Without that, runs that set ZORVA_BUILD_DIR would change behaviour. The QCoreApplication and QDir includes may become unused here, so that also needs a look. The existing X11 window tests that launch the player should still pass unchanged, and that is the check on the move.